Two UI tests do the same awkward thing. One checks that the boxes show the new file only after the extended-character warning is dismissed. The other checks that a drop is refused while a box is up. Each hand-builds a polling timer that waits for a real modal message box, acts while it is up, and then dismisses it. This duplicated plumbing hides what the tests mean. Tests that need to act while a real box is showing should share one clear way to do it.

Right now each test creates a local QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. If there is no box, or the box is not visible, it returns and waits for the next tick. Once a box is up, it stops the timer and runs the test's checks. Then the test triggers the action that brings up the box, which is window.Open or window.Click(IDC_CONVERT). These blocks are nearly identical, and each file pulls in QApplication and QTimer only for them. I want to pull the pattern into one helper, WhileRealBoxIsUp, which sits next to ProgramTest in the shared test support. It takes two callables. The first brings the box up. The second receives the QMessageBox once it is visible.

I am leaving the box.accept() call inside each test's callback rather than having the helper accept the box. A test may want to read the box's text, read window state, or try a drop before it dismisses the box, and it stays free to close it however it likes. The header only needs a forward declaration of QMessageBox. The timer must still stop before the callback runs, so the callback is never entered twice while the box is up. The existing assertions stay the same and should still pass: the warning text, the "Earlier" input, and an empty drop result.